The CLI's config decode command reads its whole input file into memory. Pointed at a FIFO or a device, it never finishes, and a huge file is read in full. It should refuse these at once with a clear bad-input error naming the file.

Today readInput opens the path with QFile, reads everything and reports only open failures. Containers and documents run to a few megabytes, so a named pipe, /dev/zero or a multi-gigabyte file is never a legitimate input. For those, the command hangs or grows without limit instead of saying what is wrong. I will check the path with QFileInfo before opening it. If it exists but is not a regular file, or its size is over 256 MB, I throw ErrorKind::BadInput with a specific message. I keep the exists() guard so that a missing path still reaches the open, which produces the usual errorString message. QFileInfo follows symlinks, so a link to an ordinary file still passes.

The stat-then-open order leaves a small window in which the file can change. I accept that for a CLI tool. A fuller fix would cap the read itself, which I could add later. The XML parser, elsewhere, separately refuses input larger than an int.

Tests should pin down four cases. A FIFO or device path gets the "not a regular file" error. A sparse file just over 256 MB gets the size error. A missing file keeps its old message. A normal container still decodes.